Building the catalogue produces no pages. Today every template merge during a build reports failure, because the build context never actually runs the template processor. Merges need to really happen. Recoverable problems should be reported to the user as warnings, and runtime errors should stop the build with their number and description. Without this, a build cannot generate a site.

Right now BuildContext::merge ignores all of its arguments and returns false, with a comment saying the processor gets wired in by the build run. So every page the build asks for fails quietly. I'll have merge call processor->MakeFile itself and translate the MergeResult into the context's terms. Ok returns true. Reported sends r.message to messaggi.warning and returns false. Silent just returns false. RuntimeError falls through the switch and throws BuildError with the processor's own number and description. Then the build run can show the error and its line about a possibly corrupted site folder.

If no processor is set, I throw BuildError 91 ("Variabile oggetto non impostata") instead of crashing on a null pointer. Reuse depends on where the input lives. Files under poolFolder or poolScriptFolder are merged many times, so they get Reuse::Keep. Anything else gets Reuse::Once. I compare against the folder plus a '/' so a sibling folder that merely shares the prefix doesn't match. Tests should cover each of the four statuses, the missing-processor throw, and the Keep-versus-Once choice for a pool path and a non-pool path.